If an agent taps PAY NOW on the recharge form and then goes back before the reply arrives, the form closes and they never learn how the recharge ended. The server may already have taken it. The app should still tell the agent whether it was accepted or failed, in a toast that stays up long enough to read. It must not touch the closed page.

Right now runSubmit awaits submitRecharge while holding a guard on itself. If the page is gone when the reply comes back, it just returns. The form's own dialog and toast are the only place the agent hears the result, and they went away with the page. A recharge that succeeded or failed ends in silence. The agent might retry and charge twice, or assume it went through. Something that outlives the page has to carry the word. The toast hub from context() does, so I take a QPointer to it before the await. After the await, if the page is gone, I show a long toast on it, but only if the hub still exists. Nothing else of the dead object is touched. The toast uses the queued-success text on success. On failure it uses the reply's message, or "Failed" if there is none.

Building that toast needs ToastHelper to return a Toast with a length instead of only posting one, so the helper has to change too. The deposit screen has the same gap and should get the same fix. A test should press PAY NOW, press Escape at once while the reply is held, and check three things. The toast text appears for both a slow reply and a dropped one. No dialog opens. Exactly one recharge request reaches the server and shows in the home history.